The SPRT reference function is ragged at the triple point of water, its one defining point. Wr switches from the A function to the C function at 0 °C and is forced to 1 only at exactly 0.01 °C, so it steps there instead of rising smoothly, and the inverse of W = 1 is not reliably 0.01 °C. The published end ratio at the silver point (4.28642053), or a thermometer's ratio a last bit past it, is refused. When a deviation-range conversion fails, the refusal quotes the reference function's ratios rather than the range's own. All three should behave correctly.

Today `reference` does three things. It returns 1.0 when t90 equals the TPW fixed point exactly. It uses the A function below 0 °C. It uses the C function from 0 °C upward. Each published function reaches W = 1 only approximately, the A function to about 1e-8 and the C function to about 5e-9. So there is one jump at 0 °C, where the two functions meet, and a second at 0.01 °C, where the value is snapped to 1. `t90_of_Wr` bisects this function, so near 1 it works on a curve that is not monotonic. A ratio of exactly 1 may then come back as something other than 0.01 °C, and ratios within a few 1e-9 of 1 map to the wrong side.

I want the switch at the triple point itself, with A below 0.01 °C and C above it. I also want each side carried onto 1 by a straight correction over a join width of 0.01 °C on its own side. Snapping at one point would leave a step. Moving the switch back to 0 °C keeps the gap between the two functions. With the linear blend, the correction is at most about 1e-8 in W over 0.01 °C, a slope far below dW/dt near 0.004 per °C, so Wr rises without a step. Outside [0, 0.02] °C the published functions stay exactly as they are. `t90_of_Wr` returns 0.01 directly for 1.0 instead of relying on bisection to land on it.

The ends are a separate issue. The computed value at 961.78 °C is slightly below 4.28642053, so the published value falls outside [low, high] and is refused. The same happens to a thermometer's ratio a rounding bit beyond. I accept a ratio as an end only when it lies outward of that end and rounds to the same 8 decimals, which is how ITS-90 publishes the values. Anything further out is still refused. In `t90_at`, if the reference inverse fails, the refusal should quote the range's own W limits (`*low`, `*high`), because that is what the caller supplied. The header comments need updating to match.

Tests should pin down several things. Wr must be non-decreasing on a 1e-6 °C grid across the join, with Wr(0.01) == 1 and t90_of_Wr(1) == 0.01. Round trips must hold for ratios just either side of 1. Wr at 0.02 °C must equal the C polynomial exactly. The published and last-bit end ratios must be accepted and mapped to the ends exactly, and ratios further out refused. A thermometer's silver-point W must convert back to 961.78 °C, and a refusal beyond it must quote w_ag as its highest.